In the Direct3D drawing mode, crowded battle frames that draw hundreds of effects run slowly. Each effect re-stretches its texture cell into the single shared texture buffer every time it is drawn, and that costs more than the draw itself. Effect drawing should stay cheap when many effects are on screen.

Today, in draw mode 1, DrawEffect blits the effect's source rectangle from its texture into textureBuffer_, stretched to the buffer's full size (64 by 64 as SetIMState creates it when none exists). It then hands that buffer to SetTexture and draws the quad. The same cell of the same picture gets stretched again on every draw. The pictures do not change while the battle runs, so I can stretch each cell once and keep the result. The cache key is the texture index plus the four edges of the cell. Each kept surface copies the buffer's color key so transparency still works.

I have to bound the cache. Past kMaxStretchedCells entries, or when textureBuffer_ is not a plain plat::Surface (checked with typeid), I fall back to the old blit into the shared buffer. SetIMState must clear the cache because it reloads the textures. A test could draw the same cell twice and confirm that the second draw reuses the same surface.